The paging tests for the listing views have grown repetitive. Several tests check the same facts twice: a comparison against the full expected listing, then hand-picked lines and counts that this comparison already implies. One test exists mainly to check that showing the LEM2 results again restarts at the first rule, which overlaps another test. One test name has a typo. The tests should be shorter and say each thing once, without losing coverage. In particular, showing LEM2 results again must still start at the first page, and a click must still continue the listing shown last.

The fixture's `expectedPages` takes a ready-made time line string, and a separate member `timeLine(seconds)` builds that string by cutting the last two characters off `elapsedTimeLine`. Every caller therefore writes two nested calls. Inside, it draws the first page, inserts the time line, then loops with `nextPage` until the listing reports completion or 100 pages are reached. The first-page step is written out separately from the loop, so the same draw-and-record code appears twice.

I'll have `expectedPages` take the elapsed seconds and build the trimmed time line itself, so the `timeLine` member can go. The drawing becomes a single loop: draw, record, advance, until complete or 100 pages. The time line is inserted into the front page after the loop. That is safe because the loop always runs at least once, so there is always a front page. The loop also calls `nextPage` once after the last page. The recording page is local and discarded afterwards, so that extra call should not affect the result. Callers can then pass `state.lem2->elapsedSeconds` or `state.ercim->elapsedSeconds` directly inside the `EXPECT_EQ`.

I'll also drop redundant assertions. In the exhaustive test, `pages[0][1] == "Rzad: 1"` already follows from the page-by-page equality with the listing. I'll keep the checks on the second page (header, then the repeated last rule line), because they state the behaviour the test name promises. In the short-listing test, I'll fold the two button checks into one. I'll drop the click on the hidden button that rechecked a 3-line page: a short LEM2 listing's page content is better covered by the listing's own tests. The rest of that test stays: the 12-object run still shows the button, and about hides it.

`Lem2ContinuedPagesRepeatNothing` checked three pages of 5, 5 and 3 lines, and that page two does not start with page one's last line. The sizes and the no-repeat property are properties of `listLem2Rules` itself. The other LEM2 test file probably covers them now with a listing test about continuing from the first rule not drawn. That needs a look before I delete this test. The application-level part that matters, showing again restarts at the first rule, I'll move into the click test. I'll rename that test to say both things.

In that test, after computing exhaustive and then LEM2 on 12 objects, I'll collect all LEM2 pages with `pagesFromHere` and compare them to `expectedPages`. That pins the whole listing, not just one page. Then I show exhaustive and expect its first page again. Then I show LEM2 and expect exactly `lem2.at(0)` with the button enabled. After one click I expect `lem2.at(1)`. Using `at` makes an unexpectedly short listing fail cleanly instead of reading out of bounds. The old `listingMode == Lem2` check becomes unnecessary, because the page contents already prove which listing continued.

Last, I'll fix the test name `...AboutHidesALongOnes` to `ALongOne`. I'll also remove the blank lines that only separated the duplicated blocks. The four-rule LEM2 test keeps its specific claims: two pages, five lines then an empty page, the button visible but disabled, and a click that produces no events. Those describe the edge case of a page filled exactly, which a plain equality would not explain to a reader.